A message's Recipients collection currently keeps its own copy of the owning item's row number, separate from the row cache it shares with the message. Nothing guarantees the two refer to the same item. If they ever diverge, adding a recipient would write to one item while invalidating the cached recipients of another, leaving stale or wrong data visible through the COM objects. The collection should have a single, authoritative notion of which item it belongs to, so that adding a recipient always targets and refreshes the same item.

Right now `RecipientsObject` is built with three things: the context, an `int64_t item`, and a `RowCachePtr`. `MessageBase::get_Recipients` passes `m_row` as the item and `m_cache` as the cache. In `add`, the object calls `m_ctx->po->AddRecipient(m_item, r)` and then `m_cache->Forget()`. So the row it writes to comes from one field and the cache it invalidates comes from another. They are probably equal in every current caller, but that depends on each caller keeping them in step. A mismatch would not fail loudly. It would just add the recipient to one item and drop the cache of a different one.

`ItemRowCache` already knows which item it caches: it holds `m_item` and loads the row and recipients for it. The cleanest fix is to expose that through a small read-only accessor on the cache and have `RecipientsObject` ask the cache for the item instead of storing its own copy. That removes the `m_item` member and the extra constructor argument, so the two values can no longer disagree. I prefer this over keeping both and asserting they match, because an assertion still leaves two sources of truth and still relies on every caller passing the right pair. `RecipientObject` already receives the cache plus its own recipient row, so it stays as it is.

Every place that constructs `RecipientsObject` has to drop the item argument. `get_Recipients` is the one I know of, and I still need to check for others. A test should open a message, get its Recipients, add a recipient, and confirm two things: the recipient lands on that message, and re-reading the message's recipients through the same cache shows the new entry rather than a stale list.